Several test files each carry their own private copy of a "write this buffer to a WAV file" helper. The copies are nearly identical but drift in small ways, such as a fixed channel count or a file-level rate. The shared test support should offer one way to write an arbitrary buffer to WAV, and the tests should use it.

Right now the shared test support only has writeSineWav. It fills a buffer with a sine, then deletes the file, creates a WavAudioFormat writer with the given channel count and bit depth, and writes numSamples. Meanwhile at least four test files define their own local writeWav or writeFloatWav. Most of them hard-code 32 bits and read the rate from a namespace constant. One passes a literal 2 as the channel count. I'll split writeSineWav so that everything after the buffer is filled becomes a public function. It takes the buffer, the rate and a bit depth, and gets the channel and sample counts from the buffer. That way callers can't pass a mismatched count. writeSineWav then calls it with its own bitsPerSample, so its default of 16 and its output should not change.

The new function defaults to 32 bits, which is what every local copy used. That makes each call site a drop-in of testsupport::writeWav(file, buffer, rate). I'll declare it in the support header and delete the local copies. One test keeps its own writeWav overload that takes a std::vector, so it has to call the qualified name. The existing render and preset tests exercising these writers should keep passing unchanged.